The variable detail page benchmark on the 100,000-row workspace does not measure what it claims to. Each "tap to picture" sample starts by popping back to the Variables list and draining the host. That work is timed, and the list starts working out its own per-variable figures on the worker threads, which compete with the page's computation. The ratio against the computation alone is therefore inflated by work that is not the page's. The measurement should start from a list at rest. The report should also show how much of the time is the page displaying its result on the main thread.

Right now the second timed step pops the navigation controller to its root and calls `host.drain()`. Only then does it look up the cell for the row, tap it, and wait until the page's share item is enabled before taking a screenshot. So every "tap to picture" sample includes the pop and the drain. Whenever the Variables list shows, it computes its own figures of each variable on the dispatch workers. That background work probably runs during the very window in which the page's rows and summary are being computed. `host.drain()` settles the main thread, but I don't think it waits for the workers. So the 2x target is being judged against a number that includes the list's work.

I will move the pop and drain out of the tap step into a step of its own, `backToTheList`, passed after the measured steps. That step also waits for the workers to be idle, and I will do the same wait once before the first measurement, after the initial drain. A fixed sleep would be arbitrary and either slow or unreliable. Instead I will take every worker at once. I queue `dispatch::threadCount()` blocks on the high-priority global queue. Each block increments a shared counter and yields until the counter reaches the thread count or a release flag is set. Every block can only be counted while it is running on its own worker. So once the counter equals the thread count, all workers are in my blocks at the same moment, and none can still be busy with the list's figures. `host.runUntil` waits for that, with a limit of 60. Then I set release and drain.

There are some edge cases. The counter and the flag live in shared pointers because the blocks can outlive the lambda's frame. If the wait times out with fewer workers counted, the release flag still lets the spinning blocks exit, so nothing is left blocking a worker. When all of them do arrive, they leave on their own, because the counter condition fails. The queue's priority is high, so this probably also holds if the list queues at a lower priority; that is worth a look in the list's code.

While I am in the loop, I also want to see the main thread's share separately. I will add a third timed step that calls `displayInitial()` and `displayFinal()` on the kept page and drains. That is the page laying out its texts, table and charts for the result it already has. I will print it as "the display of its result alone" next to the ratio. The step returns early if no page was kept, since the tap step may have failed to find a cell. The header comment should say the tap starts with the list at rest and its own figures worked out.

Running the benchmark should confirm a few things. The tap step no longer contains the pop. Both the numeric and the categorical column still reach an enabled share item and a non-empty screenshot. The new display-only figure is printed. The PDF export path for row 0 still uses the kept page as before.